Hashing dictionary keys is slower than it needs to be. The key hash walks a UTF-16 key one code unit at a time, so long keys pay a multiply per character on every lookup and insert. We want the hash to cover long keys faster. It must still spread similar keys, such as runs of digits, across slots. Keys of equal length that differ anywhere must still produce different values before the final mixing.

Right now HashKey runs FNV-1a over each char16_t of the key. Then it does the avalanche: xor-shift by kMixShift, multiply by kMixMultiplier1, and so on. That is one serial multiply per code unit, and the chain is dependent, so it dominates for longer keys. I plan to fold four code units at once by reading a 64-bit word. Each step, xor then multiply by the odd kFnvPrime, is still a bijection of the running value. So two keys of the same length that differ anywhere still reach the avalanche with different state. I load the word with std::memcpy, which needs <cstring>, instead of casting the pointer. That avoids alignment and aliasing trouble with the string_view's data. Whatever tail of fewer than four units is left goes through the old per-unit loop. The avalanche stays as it is, because the low slot bits still need mixing.

Edge cases are empty keys, keys of exactly four or eight units, and lengths with a remainder of one to three. Hash values change, and they depend on byte order now. Anything that stores hashes or expects a fixed iteration order probably needs a look. Tests should check that lookups still work at those lengths, and that digit-run keys still spread out.